When I maximise the main window and quit, the next start opens it as a normal window at its old size, not maximised. The maximised state should be remembered across restarts. The window's normal place should still be kept, so that un-maximising after a restart puts the window back where it was before. This keeps a user's window layout stable from one session to the next.

Prefs today stores only FramePos, a WindowRect that load reads with readRect and save writes in the same batch as the other keys. The frame code skips storeFramePosition entirely when IsMaximized() is true, so nothing records that the window was maximised, and restorePosition only applies the saved rect. I am adding a boolean FrameMaximized key. It is read in load with a default of false, written in save right after FramePos, and set through setFrameMaximized. I keep it as a separate flag and do not fold it into the rect. That way the rect keeps holding the normal place, and restorePosition can apply that place first and then call Maximize.

setFrameMaximized returns early when the value has not changed. This matters because storeFramePosition probably runs often, and now it calls the setter every time the window is shown, settled and not iconised, maximised or not. Without the check, each call would rewrite the whole preferences batch. setFramePos still saves every time, so that path does not change. On the frame side, askForPlaceAgain has to skip maximised windows, and storeFramePosition has to record the flag before it returns early for a maximised window. The Prefs test that lists every key written in one batch needs FrameMaximized added right after FramePos. It is worth checking that save writes that key and that load reads it back as false when it is missing.